The AIM2TAB and PLATON readers still fill the atom table counting from 1: they grow it to hold entry `i` and then write into `m.atoms[i]`. The rest of the project is moving to zero-based atom indices, with the XD reader, the fragment-completion code and the test helpers now reading entry 0 as the first atom. These two readers need to store their first atom at index 0, like the others, so that their models line up with that code. Their error messages should still number atoms from 1 as the user sees them.

In `read_aim2tab` the loop runs `i` from 1 to `announced`. For each row it calls `m.hold_entries(i)` and then writes the atom into `m.atoms[i]`. In `read_platon` the counter `count` is incremented first and then used both as the size passed to `hold_entries` and as the index into `m.atoms`. Both readers therefore leave slot 0 unused and put atom n at slot n. The XD reader, `append_copy`, `add_one_copy` and the test helper `add_atom` now treat `m.atoms[0]` as the first atom, and the XD reader and `add_one_copy` scan from 0 to below `natom`. Models from these two readers would be off by one against them, so the empty slot 0 would be read as the first atom and the last atom would be missed.

In the AIM2TAB reader I'll run the loop from 0 to below `announced` and write to `m.atoms[i]`. `hold_entries` is a size, so it gets `i + 1`, and the message "Error reading atom" reports `i + 1` so users keep the 1-based numbering. In the PLATON reader I'll take `const int i = count++`, the same pattern `add_atom` uses. After that, `count` is already the number of entries, so `m.hold_entries(count)` stays as it is. The atom, its scattering type and the "ATOM line" message all switch to `i`, and the message prints `i + 1`. The alternative of keeping 1-based slots and converting only at the boundaries would leave two conventions in one table, and I want one.

`m.natom = count` at the end of `read_platon` keeps its meaning, since `count` still ends as the number of ATOM lines read. The AIM2TAB code presumably sets `natom` elsewhere in the function, and I need to check that it still means the number of atoms read. The comment about growing the table row by row, rather than to the announced count, still holds: the table grows by one per row. I'll also check for any other code that assumes entries begin at 1 for these readers.

Tests should read a small AIM2TAB file and a small PLATON file. They should check that the first label and coordinates land in `m.atoms[0]`, that `natom` matches the number of rows, and that the error text for a bad first row says atom 1 or ATOM line 1.